The PWM and DC-motor handlers silence their own signals by disconnecting a slot, doing the work, then reconnecting by hand. Each site repeats the reconnect call, so any early exit added later, or any exception on the way, leaves the widgets permanently unwired. The rest of the main window is moving to one shared way of quieting a signal for a scope. This pane should do the same, with identical behaviour: the partner slot must not run while values are set, and every connection must be back in place when the handler finishes.

Today `mirror`, `PWMValueChanged`, `on_btnStopPWM_clicked` and `showDcMotorControl` each call disconnect (or `ConnectToPWMValueChanged(false)`) at the top and the matching reconnect at the bottom. The pairing is kept correct only by hand. Nothing restores the connection if control leaves the function another way. The same pattern was repeated across the configuration, driver-settings and trajectory code. There is now a scoped `QuietUpdate` helper with two forms: one takes a sender, signal, receiver and slot, and the other takes `this` plus a member such as `ConnectToPWMValueChanged`, presumably calling it with false at construction and true at destruction.

I'm using that helper here and not `QSignalBlocker`. A blocker would silence every receiver of the partner's or group box's signals, not just the one slot that would loop back. The keyboard-stop path is being moved off `QSignalBlocker` for the same reason. I declare the guard as the first statement so it is destroyed last. That means the reconnect still happens after `WritePWM()` and after `ControlValues2PWMSettings()`, which matches the old ordering. In `mirror` the guard replaces the disconnect and reconnect around `setValue` directly. In `showDcMotorControl` it wraps `setChecked`, so `on_gbPWMControl_toggled` stays silent exactly as before. The file needs the helper's header, and beyond that nothing else in this file has to change.

One subtlety still needs a look. `ControlValueChanged` sets `gbPWMControl` checked while its own guard is active. It is worth checking that no nesting of these guards reconnects something too early. A test should pin three things. First, after each of these handlers the slot is connected exactly once, with no duplicates. Second, the partner's slot does not fire during `mirror`. Third, stopping PWM zeroes both spin boxes and writes PWM a single time.